Case-sensitive triggers whose following word starts with a capital letter are never tried. The quick check on the character after the literal rejects them, so real matches are silently missed. They should fire whenever the text matches. Large groups of triggers on a common word must also stay fast.

When a trigger has a follow, the code records the first character of each expected word in the follow_first bitset. It stores head[0] exactly as written. The walk that reads these bits folds the text character first, and it does so even for triggers that compare letter case exactly. So a case-exact trigger expecting "Table" sets the bit for 'T'. The walk then looks for 't', finds no bit, and drops the trigger before its own comparison runs.

I will fold head[0] with regex::fold_ascii when setting the bit. Punctuation bits stay raw. The bitset then only says "some case of this letter may start here". The trigger's exact compare still rejects the wrong case, and a set bit only means "try it", so over-allowing is harmless.

The new per-group dispatch must read follow_first folded too, whether t.fold is set or not. In allow_after_punct, next.add must allow both cases (true instead of t.fold), because the bits now stand for folded characters.

Tests should cover these cases:
- A case-exact trigger with a capitalised follow word matches "X Table".
- The same trigger does not match "X table".
- Both of the above hold inside a group large enough to use dispatch.
- Both hold after punctuation.